The list of picture kinds and how each is read (which have a small, reduced read) is repeated by hand in several places: the command-line description and help, the open dialog's filters, and comments. It drifts whenever a kind is added. It should come from one format table, so adding a kind updates everything at once.

Today the header comment on samplePicture spells out which kinds get a small read. It says a JPEG is decoded reduced by the library, a half, a quarter or an eighth a side, and a PNG is sampled row by row. The other kinds are decoded whole and then sampled. The command-line description and the PICTURE option repeat the kinds and extensions as literal text. The GUI filter list ends in hard-coded PNG and All Files entries. Once a format table holds each kind's extensions, name and optional small read, this comment should point at the table's row for the kind. It should not fix the set of kinds in prose, though the JPEG and PNG cases can stay as examples.

I keep the rest of the contract as it is: empty for an unknown extension or when stopAsked() ends the read, and throwing Error as the decoders do. The PNG interface already changes shape: samplePngToFit returns a PictureSample, and decodePng fills a Raster and reports to a RowsDecoded. Those changes should fit a table row's function slots. The CLI now builds its text from pictureKindList() and pictureExtensionList(). The --background text still names the transparent kinds by hand, so I mark that. Tests should check that every table kind with a small read goes through it, and that other kinds still decode whole and then get sampled. They should also check that an unknown extension yields empty and that the help text lists every table extension.